The careful way the settings registry replaces a file on disk lives entirely inside the registry code. It writes a temporary file beside the target, syncs it, renames it over the target and then syncs the folder. Other parts of the project that write their own files need the same guarantee that a crash or a full disk never leaves a half-written file. Today they would have to copy the logic. I want that behaviour reusable from anywhere in core, with error messages that name the kind of file involved. Settings files must behave exactly as they do now.

Right now `RegKey::writeValue` serialises the document, returns early if the bytes equal what was there before, and otherwise calls the file-local `replaceFile`. That function does the whole job. It stats the target to learn whether a file already exists. It opens a temporary named with `.tmp-` plus a six-character random suffix using `O_EXCL`, retrying on `EEXIST` for up to 100 attempts in all. It copies the old file's mode with `fchmod`, writes in a loop that handles `EINTR` and short writes, then runs `fsync` and `close`, checking each step. Finally it renames the temporary over the target and fsyncs the folder, ignoring `EINVAL`. Any failure before the rename unlinks the temporary. Its helpers, `randomSuffix` and `systemError`, exist only to serve it. The only thing tied to settings is the wording of the two error messages, which hard-code "the settings file".

The problem is therefore where this code lives, not how it behaves. I will move it into a shared core unit, `core/SafeFile.h`, as `writeFileSafely(path, bytes, description, error)`. The description takes the place of the hard-coded phrase, so the registry passes "the settings file" and its messages read as before. A caller-supplied noun seems better than a generic word like "file". It keeps user-facing errors specific to each caller without making the helper know about any of them. I'd rather not have the helper build an error object or take a callback; a string out-parameter matches how `m_lastError` is already filled.

`systemError` and `randomSuffix` go with it. Before removing `systemError` here, I need to check whether anything else in this file calls it, since it looks like a general utility. Some includes may become unused, `QRandomGenerator` for one. The POSIX headers are probably still needed here, because `removeStaleTemporaries` still uses `lstat` and `unlink`.

That function is the edge case I care most about. It stays in the registry and deletes leftover temporaries next to a settings file. Its matching logic is outside the part I am touching, but it almost certainly relies on the `.tmp-` naming. The shared helper must keep producing names that cleanup still recognises. The cleanest way is to keep the `.tmp-` prefix and six-character suffix exactly as they are. Whether the cleanup itself should also move into the shared unit is worth a look, but it can wait.

Other behaviour has to carry over unchanged. A file that is being replaced keeps its permission bits. A brand-new file is created with 0666 and the umask applied. A failed folder sync still returns false, with a message saying the file was replaced but its folder could not be synced. I'll also reflow the long `id` expression in `report`, which is only formatting.

Tests should pin down the observable contract at the new seam. A successful write must replace the content and leave no `.tmp-` file behind. A replaced file must keep its mode. When the target sits in a folder that cannot be written to, the call must return false, leave the original untouched, and produce a message that contains the description and the path. For the registry in particular, the error text must still start with "Cannot write the settings file", so that existing expectations keep holding. `writeValue` must still skip the write when the bytes are unchanged.